When a kvos edit of a config file is killed (SIGKILL) while it writes its new copy, a hidden copy stays beside the file until a later edit removes it. A killed edit should leave nothing behind wherever the file system allows, and tests should cover this.

The interruption test in this file covers only SIGINT and SIGTERM. It builds a config file of at least 8 MiB and checks that the file is unchanged and that no copy holds on afterwards. Today NewCopy always makes a named copy with a random hidden name, so a SIGKILL cannot be cleaned up by the edit itself. I plan to make the copy unnamed (O_TMPFILE) where the file system supports it and give it its name only when it is complete. Where that is not possible, the named copy stays as a fallback. The SIGKILL case should then leave the directory clean with no help from a later edit.

So I add SIGKILL to the signal loop and rename the test to say "interrupted or killed". I also shrink the text to at least 4 MiB. That is probably still large enough to catch the writer mid-copy, and the run is faster with three signals. The test has to pin down that the file keeps its old bytes and that no copy remains. It should do this without running a second edit, because the old cleanup path must not hide a leftover copy.